Drawing text with a scaled composed font, or with Qt-rendered fonts, spends most of its time on empty pixels. The ink grid and the source picture reserve generous room for overhangs, yet every row and column of that room is scaled and scanned pixel by pixel when the ink is copied into the grid and again when the bit mask is built. Large or heavily scaled text makes this noticeably slow. The work should scale with the inked area, not the reserved area. The resulting masks and letter rectangles must stay exactly as they are today.

`composedInk` paints the glyphs into a byte picture the size of `area`. It then walks every row of the grid and every grid column. For each cell it looks up the source column through `columnsScaledAcross`, writing `columns[x] >= 0 && from[columns[x]]`. Then `maskOf` scans every cell of the grid through a per-cell lambda to find the inked bounds. Finally it sets mask bits one cell at a time. Both passes cost the full reserved area, even though the comment above `maskOf` already notes that the overhang room is mostly empty.

In `composedInk`, I'll record the inked bounding box in source coordinates while the glyphs are painted. I'll also fold the `area` offset into `x` and `y` once, instead of calling `contains` per pixel. If nothing is inked, I return immediately. Otherwise I trim the grid columns from both ends to those whose source column falls inside the inked horizontal span. I then copy only the inked rows and that column range. Negative entries in `columns` fall outside the span automatically because `inked.left()` is at least 0, so the old `>= 0` check can go. The trimming from both ends assumes `columns` is monotonic, which a scaling map should be, but I want to confirm that in `columnsScaledAcross`. Otherwise an out-of-span column could sit between `first` and `last`. That would not always read valid memory, because a negative column would index before its row of `source`, so it could be out of bounds, not just a wasted copy.

The cost is that cells outside the inked rows and column range are no longer written at all. Before, every cell was assigned, so the previous grid contents never mattered. I still need to check where the `InkGrid` is created to make sure `grid.on` starts zeroed. That includes the early return for empty ink. The rows also stay indexed the same in source and grid, as before, so `area.height()` and `grid.height` are assumed to agree. That is unchanged.

In `maskOf`, I'll work per row through a row pointer. `memchr` finds the first byte equal to 1, and a backward scan from the end finds the last nonzero byte. That needs `<cstring>`. The backward scan always terminates because a 1 was found. The bit packing becomes `line[x] << (x & 7)` OR-ed into the byte, which removes the branch.

Both tricks depend on grid bytes being exactly 0 or 1. `composedInk` writes `from[...]`, which is 0 or 1, and earlier cells stay 0. `qtInk` also fills the grid, and I need to verify it stores 1 rather than, say, 255 or a coverage value. If it does not, I'll normalise its output. Otherwise `memchr` would miss ink, and the shift would set wrong bits.

A test should render text through both the composed and the Qt paths, including scaled fonts and glyphs with overhangs. It should compare `laid.letters`, `bytesPerRow` and `mask` byte for byte against the results from the current code. It should also cover text that produces no ink, checking that no mask is set, and ink touching the grid's first and last columns and rows. That pins down the trimming and the backward scan at their bounds.